Installing a large scan result, such as a recursive listing of a million entries, stalls the main thread. Building the top-level rows, tearing down the old rows, and laying the rows out in the tree view all happen on the UI thread. I want big folders to appear without the window freezing, and the pane should look and behave exactly as it does now.

Today ReloadData clears rows_ and rebuilds it inside beginResetModel/endResetModel, one Row{item, 0, false} per root. That means allocating a million rows and destroying the old vector on the main thread, and then the view queries every index to see whether it has children. I'll split this. A static RootRows builds the row vector from a NodeList and touches no model state, so the scan worker can call it. ResetRows swaps the new vector into rows_ during the reset and hands back the old one, so the caller can free it off-thread instead of letting it die in place. ReloadData keeps its in-place dataChanged path and otherwise becomes ResetRows(RootRows(roots)), which discards what comes back just as clearing did before. expanded_, rowIndex_ and rowIndexValid_ are still reset exactly as before.

Separately, flags should report Qt::ItemNeverHasChildren. The model is a flat table, and the flag lets QTreeView skip its per-row child check. The caller side probably has to change too: InstallScanResult should take precomputed rows and send the returned ones to a background free. A test should check that ResetRows returns the previous rows intact, leaves expansion empty, and that flags include the new bit.